There is no way to ask how much memory the preview picture caches and the quick-print faces hold altogether. A new benchmark needs to measure that total after several pages are shown at several dialog sizes, and it has to stay below 64 MB.

Today there are two caches. The first holds keyed pictures, and it only reports its Size, the key at an index, and a way to Clear it. The second holds masters together with fitted copies. It keeps a running bytes_ counter, but that counter covers only the fitted copies that are not the master itself, which is what FittedBytes returns. So neither cache can say how many bytes it really holds, and the memory benchmark has nothing to add up.

I'll give each cache a Bytes() accessor. The first one sums PictureBytes over its entries. The second starts from bytes_ and adds PictureBytes of every master. Computing this on demand keeps the cost off the hot path, and it avoids a second counter that would have to stay in step with Clear and with eviction. A master that is also a fitted copy is probably not counted twice, since bytes_ excludes it. A test should check that the masters are not counted twice and that Bytes returns zero after Clear.